The console's public surface lets anything write its input bookkeeping: the input start position and the "Enter was pressed" flag are plain public fields, which tests and other code can set by accident. Line handling is also split between a ring of pending lines and a separate set of lines kept aside, and the tests only check which lines are held, never the running count of written lines that clearing and removing back to a mark depend on. I want the input state readable but not writable from outside. I also want the tests to pin down that count through adds, clears and removals.

Today the console test file carries its own TLineModel: it feeds numbered lines into Console.Lines(), mirrors them in a deque of strings, and trims the front to kMaxLines on Flush. ExpectHolds compares LineCount and AllText against it. Nothing checks Written(), and nothing models ClearLines or RemoveLinesSince. The tests also read Console.InputStart and Console.InputDone directly, because both are public data members of TConsole.

On the console side I am replacing the pending-line ring and the lines set aside with one store of numbered lines. The console then shows a range of that store, and Written() simply reports where the store ends. With that, making InputStart a read-only accessor costs nothing. Tests only ever compare it and use it as a length into toPlainText(). The Enter flag is different: it is purely internal, and a public getter would invite outside code to poll it. A friend test probe that reports whether Enter was pressed keeps it private and still lets CancelEndsTheReadWithWhatWasTyped assert that cancelling did not count as Enter. I considered just adding a public getter for the flag, but the probe keeps the console's API honest.

The line model belongs in the shared test header, not in this file. Other test files will want it, probably ones that exercise clearing and removal. It also has to grow. Each line gets the written count before it. Clear empties the model but remembers where the clear happened. RemoveSince flushes, drops lines numbered at or past the mark, and sets the count to min(Written, max(mark, ClearedAt)). That max is the subtle case: lines a clear already took are not counted twice, so a mark older than the last clear cannot pull the count below it. A mark beyond the current count must not raise it either. ExpectHolds then also compares console.Written() with the model's count.

Edge cases to keep in mind: a document that is empty but still shows one empty line must still report one document line. The model keeps Flush trimming to kMaxLines exactly as before. The helper lives in a header, so ExpectHolds has to become inline, and the header has to include the probe.

In this file the change is mostly mechanical. The local model and ExpectHolds go, and InputStart becomes a call everywhere. That covers InputStartFollowsEarlierLinesComingIn, which checks that the start moves forward when earlier lines come in and still sits right after ": ". It also covers FlushDuringAReadKeepsTheInputStart. The Enter check in the cancel test goes through the probe. These tests should still pin down that the input start survives earlier lines and flushes during a read, and that cancelling ends the read with the typed value without Enter being recorded.